Game code outside the actor (covenants that raise their dead, and creatures that eat corpses) cannot raise a corpse or learn whether raising it worked. It also cannot end a body early. Raising only happens inside the actor. A revived actor can still be removed while alive, because the corpse countdown keeps running. I want a public raise that reports success, and a public way to end a corpse at once. Raised monsters should stay alive, and eaten bodies should disappear.

Today `Actor::resurrect` is a protected void member. It does nothing unless the monster class has `canBeRaised`, the enhancement rarity is not between 5 and 7 inclusive, and the actor is in `kCorpse` with positive max health and health below 1. When those hold, it unhides the actor, sets `kAlive` and full health, plays idle, moves it to a spot near the body, clears `m_pristine` and fires the `applyPlagueEffects` hook. It never stops `m_corpseTimer`. The corpse countdown that began in the death path can therefore keep going and probably finish a living actor off. Callers also get no signal, so they can't tell a refused raise from a real one.

My plan is to make it public and return bool: false on every early exit, true at the end. I'll also clear `m_corpseTimer.running` when the actor comes back. For eaten or destroyed bodies I'll add `endCorpse`, which moves a dead actor from any state in [kDying, kGone) straight to `kGone`. That reuses whatever removal already handles `kGone` rather than adding a second path, though the update code still needs a check that `kGone` actors are dropped on the next step. A live actor stays untouched.

A test should pin down several things. Raising a live actor returns false. A corpse with rarity 5 is refused. Rarity 0 succeeds, with full health, `kAlive`, not pristine, and the plague hook called exactly once. The actor is still alive a second later, well inside a long `deathFadeTime`. With `canBeRaised` off, raising fails, and after `endCorpse` the entity is gone from the game after a short step.